The editing surfaces keep their own hard-coded list of the menus' keys, so they know which keys to leave to the window. Whenever a menu gains, loses or changes a shortcut, that list drifts out of step. The surface then either steals a menu key or gives up a key the menus no longer use. The surfaces should leave the menus exactly the keys the window's menu actions actually have, and nothing more. A main-window test should check that no menu key is claimed by either surface.

Right now the Scintilla surface implementation builds its own fixed `menuKeys()` list: Ctrl plus a set of letters, and probably F3 and Shift+F3 too. It uses that list to decide which key presses it must not act on or claim in ShortcutOverride. This duplicates knowledge the main window already has in its QActions, and nothing ties the two together. I want the window to be the source of truth. After `buildMenus()`, the window collects the first key of every shortcut of every action under the menu bar and hands that list to both `mergedoc_` and `txt_` through a setter.

Before the setter is called, the surface should treat every key as its own. A key comes back to the editor once it is no longer given. The surface tests therefore need the window's actions created first, with their keys passed in the same way a window would pass them. A separate test steps Ctrl+A through four states: not given, given, given no longer, and given again. I only take `shortcut[0]`, since multi-chord sequences start with their first chord anyway. I skip empty sequences, and `findChildren` reaches actions in submenus.

For the main-window test, I iterate every action under the menu bar, found with `findChildren`. For each shortcut, I send each surface's widget a ShortcutOverride event that starts out ignored, the way the application sends it, and expect it to stay unaccepted. A floor on the key count (at least 20) guards against the loop silently checking nothing.